When a capture of lines arrives through a pipe or FIFO rather than a regular file, the summary's report of the first frame that does not parse can go wrong. To name the line, the decoder reads the capture again from the start, and on a pipe that second read takes lines away from the decode still in progress, so frames go missing and the counts come out wrong. Pipes must be read only once. Where a line number cannot be had, the frame should be placed by byte offset.

Today PlaceInCapture, given lines set, opens the path with a fresh CaptureFile and counts newlines up to the offset to report "line N". It falls back to "byte N" only when the capture is not line-based or the open fails. A FIFO opens without any trouble, so the function becomes a second reader of the same pipe. It consumes data that the main decode loop has not read yet, and the summary then reports fewer lines and stored frames than the input held.

The fix is to reopen only regular files. I check std::filesystem::is_regular_file with an error_code, so a missing or odd path never throws, and anything else falls through to the existing "byte N" branch. I prefer this to caching line positions during the decode: the decoder already knows the offset, and a byte position is an honest answer for a stream. The header comment for PlaceInCapture should also say that non-regular files get a byte position.

The test needs a capture large enough that stealing lines would show, so I use 2000 alternating lines with half failing the fixed magic. On a regular file the summary must still say "stored 1000 of b, dropped: 1000 do not parse" and name "line 2" with the ksy location. Through a mkfifo written from a thread, the summary must show "2000 lines, stored 1000 of b, dropped: 1000", with the place given as "byte 25", the offset of the second line. That pins down both the complete count and the byte fallback.